Tree-based list views open with fixed default widths, such as 150 pixels for the first column. Long names get cut off, wide amounts get truncated, and a wide window leaves an empty strip to the right of the last column. Columns should size themselves to what their rows hold, and the name column should take whatever room is left so the header always fills the viewport, including after a resize. A width the person drags must still be respected and remembered. A width the view worked out itself should never be saved as if the person had chosen it.

Today the row tree view's header takes its section sizes from the stored column settings. When nothing is stored, it falls back to a default. The column test expects section 0 to be 150 with no stored width, and the categories frame uses 250 for the same case. On close, the current width is written back unconditionally, so the default itself gets persisted. From then on the view cannot tell a chosen width from an invented one. That is why a fresh database shows 150 stored in the first section's ColumnWidth_0.

I want each header column to know whether its width was stored or dragged, or merely fitted. The other files suggest a Fitted flag on VTHeaderColumn. A column that was read from settings, even with an odd value like 0, counts as stored. Fitted columns get sized from their content: the cell width including secondary texts, which the draw-row code now measures. The stretch column then absorbs the remaining viewport width. I'd rather do this than lean on QHeaderView's own stretchLastSection or ResizeToContents modes. Those would fight the stored widths, they cannot stretch a column other than the last (the categories frame wants the comment column to stretch), and they give no clean signal for what to persist. The view needs a FitColumns entry point, and a resize of the view must refit, so the sum of the sections keeps matching viewport()->width().

Edge cases. A drag via resizeSection must turn the column into a stored one, so a later FitColumns leaves it at its width. When SetupHeader is called with columns marked WidthStored, those widths must win over the content and apply exactly. StoreColumnWidths must skip fitted columns, so no key is written for them. The categories frame's Done needs the same rule, and FirstColumnWidth should return -1 when nothing is stored.

In the test I fill one long name and one wide negative amount, expand, resize to 900 and fit. I check that section 0 is at least the advance of the long name and section 1 at least that of "-1234567.25". The two sections must sum to the viewport width, at 900 and again after a resize to 1100. Then I drag section 1 to 140 and refit; it must keep 140. Storing must write ColumnWidth_3 as 140 and leave ColumnWidth_0 unwritten. Finally, stored widths of 180 and 60 must come out exactly.